Building a test chart today means writing out ten longitudes for the lagna and all nine planets, even when a test only cares about two or three bodies. That is noisy and hides the point of each test. I want a simple starting chart that tests can adjust.

Right now the helper ChartWith takes a Placement struct holding ten raw longitudes, one for each body from 0 to 9. Every caller has to spell out all ten values, usually as degrees multiplied out by hand, even though most tests care about only a few placements. I plan to replace it with a helper that puts every body in a single sign at a given offset, defaulting to 15 degrees, by reusing PlaceInSign. Tests then call PlaceInSign or PlaceBody to move only the bodies they check. I choose this over keeping Placement with defaults because it fits the helpers the file already has.

Because Placement and ChartWith go away, every test that uses them probably needs rewriting. A rewritten test should not depend by accident on a body left in the shared sign. Each one should still confirm the exact placements it means to test.